A string list that has been given a capacity and is filled, cleared and filled again to about the same length already keeps the room for its lines, but every refill still allocates fresh memory for each line's text. For lists refilled over and over, such as buffers of language-file lines, this is avoidable churn. Clearing such a list should keep the cleared texts' memory, up to the set capacity and only for texts of modest size, so that later lines are written into it. Handing lines to another list and getting them back should carry this memory along.

Today Clear in TStringList drops FItems entirely. SetCapacity keeps the room (FItems' storage and FNameRoom), so the item array is not reallocated, but each String in it is destroyed. InsertAt then builds a new TItem from `text`, and every long line allocates again. MoveLinesTo only swaps FItems, so FNameRoom stays behind and the lists do not really trade rooms.

I want Clear to set cleared texts aside in a new FSpareTexts vector before clearing FItems. It stops once FSpareTexts reaches FNameRoom, so with no capacity set nothing is kept. It skips any text whose capacity exceeds a fixed cutoff of 256, so that one huge line is not pinned for lines that are mostly short. InsertAt takes the last spare when there is one, assigns the text into it (assign reuses the buffer when it fits) and moves it into the new item. Otherwise it inserts as before. I prefer this to keeping whole TItems around because it leaves the item vector's semantics untouched. MoveLinesTo needs a small helper that swaps FItems, FNameRoom and FSpareTexts together. I use it both on the empty path and on the normal path, so the spares travel with the room. The header comments on SetCapacity and MoveLinesTo need updating to say this.

A test should give a list capacity 3 and fill it with three heap-sized lines. It then moves them to another list, clears that list and moves back, adds three lines no longer than the old ones, and checks that the contents are correct and that the set of data pointers equals the original set.